After a double-click zoom, the first drag on the new picture does nothing: it takes a second press before the rectangle tool works again. Likewise, switching Rectangle Mode from the menu only takes effect after one wasted press. The magnification panel also keeps showing the old value until the mouse moves. Each of these costs the user a gesture and makes the window look stale. The first gesture after a zoom or a mode change should act in the current mode, and the status panels should show the new view as soon as it changes.

At present the view's action mode is set in three places: FormPaint, the double-click handler, and PGImage1PicBoxOnMouseDown. The double-click handler zooms, clears the selection and sets amNone, so the double click's own press leaves no rectangle behind. Nothing sets the mode back until the next plain left press reaches PGImage1PicBoxOnMouseDown. Probably the view handles that press after our handler runs, so it has already committed that press in amNone, and the gesture is lost. RectangleMode1Click has the same gap: it flips RectangleMode and updates the menus but leaves the view's mode alone. The panels are written only from PGImage1PicBoxOnMouseMove, so a zoom with a still mouse leaves "M=" stale.

I could move the mode change earlier in the view's press handling, but that means changing the view for the sake of one client. It is simpler to put the mode where the next press expects it. I will gather the RectangleMode-to-action-mode mapping in one helper and call it from the mouse-down handler, from FormPaint, from RectangleMode1Click right away, and from Restart once the new picture is in place. The double-click case is awkward. The double click's own press must still run in amNone, so I cannot restore the mode inside that handler. A zero-delay single-shot timer restores it once that press is done. That covers a zoom on a stopped document, where no restart follows. For the panels I will split the text-setting out of the mouse-move handler and remember the last cursor pixel. When TypeFractal recomputes PixelStepX/Y, it recomputes cx and cy for that pixel and rewrites all three panels. Before any mouse move there is no pixel to use, so the optional stays empty and only M refreshes meaningfully.

There is an edge case with the existing zoom test. It used to check that there was no selection after a later click at (10, 10). With the mode now restored, that click may act as a rectangle press, so the test must read Selection() right after the zoom. It still checks that the click puts the mode back to amMoveResizeCreateSelection.

The new test should cover the whole sequence with no mouse move after the zoom. First, the M panel must read the zoomed magnification, formatted with "M=%1.12f", and that value must be above 0.5. Next, one drag from (50, 50) to (149, 124) must make exactly one selection, QRect(50, 50, 100, 75), which the picture's proportions dictate. Then clearing the rectangle and toggling Rectangle Mode must leave the view in amNone at once. Last, a single click at (200, 200) must draw no selection and set SelMagnification to about 1.959184 times the zoomed magnification. The test also needs QLabel to read the panel text.

Separately, the engine's step limit widens to 64 bits with a NoStepLimit default. The step counter saturates at the 32-bit maximum, so the old int32 default would end a long run by itself. The renderer now uses the named constant, and a unit test pins that a run keeps going at the top.